A book that came out in a series, such as "Ruef, John Samuel. Paul's First Letter to Corinth. The Pelican New Testament Commentaries. Harmondsworth: Penguin Books, 1971.", is treated as a journal article because its series looks like a journal. It should be typed as a book, with the series exported as a series in CSL-JSON, BibTeX and RIS. Otherwise citation managers get wrong records.

Today KindOfWork returns Article or Paper whenever r.journal is set, so the series title that the parser takes for a journal turns the whole reference into a journal article. What separates a series from a journal here is that it has no volume or issue number, no first page, and a publisher after it, and it is not a meeting. I test for exactly that before the existing journal branch and return Type::Book. I keep the meeting check so proceedings keep their current route. Numbered series that carry a volume still fall through to the old rule.

Once the type is Book, the container must not go where a journal goes. CSL-JSON needs collection-title instead of container-title, BibTeX needs series instead of booktitle, and RIS needs T3 instead of T2. KindOfWork gets a table case for this reference. An export test checks that each format contains the series field and does not contain the journal-style one. I also add the line to this sample input so the reference runs through the pipeline with the others.